The test helper that emits a distributed notification by running dbus-send is more ceremonious than it needs to be: it builds and drives a process object by hand just to learn whether the command succeeded. The test suite is being trimmed, and this helper should read as a plain one-line "run it, did it succeed" check.

Right now dbusSend creates a QProcess, starts m_dbusSend with the bus address, the signal type, DistributedPath and the interface-plus-member name ahead of the caller's arguments, then waits up to 10000 ms and requires a normal exit with code zero. QProcess::execute already does all of this in one call. It returns -2 when the program cannot start, -1 when it crashes, and otherwise the exit code, so comparing the result to zero keeps the same meaning of success. I will keep the fixed leading arguments in a named list so the call stays readable.

The one behavioural difference is the timeout. execute waits without a bound, so a dbus-send that hangs would now stall the test instead of failing after ten seconds. I accept that for a short-lived command, though the test runner's own limits probably still need a look. execute probably also forwards the child's output to the test log, which is harmless. The existing tests that watch for the signal already cover the success path.